The file managers' "Quorvel Image Resizer" entries run the tessaline-action program, but it has no manual page. A user who finds it installed, or who wonders where the outcome of a run from the menu went, has nothing to read. Ship a tessaline-action(1) page that is generated like the other two. It should say what the program does, where the report is logged (including how much of it is kept), what notifications appear, and what it exits with. The page should format cleanly under groff.

The docgen tool can write two man pages today: man-batch and man-window. Each is built by passing a CommandLineDoc to ManPage along with extra sections such as "See also". tessaline-action has no such description, so the action has no page. I'll add an ActionDoc that gives the program name, a one-line summary, and a synopsis of "[OPTIONS] FILE...". Its description says the program runs tessaline-batch for the file managers' entries. The report is appended to $XDG_STATE_HOME/tessaline/file-manager.log, and the last few thousand lines are kept. notify-send shows "Done: N saved", "S saved, F failed", or "Nothing was run". The exit status is that of tessaline-batch. main gets a man-action kind, which also goes into the usage message, with a "See also" pointing at tessaline-batch(1). Unlike the window page, it gets no settings-files section, since the options and settings belong to tessaline-batch.

The action has no option tables of its own, so ActionDoc leaves sections empty. ManPage currently emits ".SH OPTIONS" unconditionally, which would give an empty heading. I'll make that heading depend on there being sections. The long path names also format poorly when justified and hyphenated. So ManPage gets ".ad l" and ".nh" to keep the text ragged right, with paths and option names whole. The build rules that call the generator and install the pages probably need a man-action entry as well. That still needs a look.

The packaging test that lints pages with groff -ww should cover tessaline-action too. That checks that the generated file exists and formats without warnings, including with no OPTIONS section.